The MQTT broker URL check lets three bad inputs through. A password can hide in the user name as a percent-encoded colon. A "#" in the topic prefix is read as a URL fragment, so the wildcard goes unnoticed. A prefix too long for an MQTT topic is also accepted. Each should be rejected with a clear message.

The URL test table already covers cases like the empty string ("not a URL"), but it misses three gaps. The current checks probably lean on what QUrl reports. A colon written as %3A stays in the user name, so QUrl returns no password and a check on password() alone passes. A trailing "#" makes QUrl treat the rest as a fragment, so the path-based wildcard check never sees it. Nothing seems to bound the prefix length against the 65,535-byte topic limit.

Rather than trusting password() and path(), I will inspect the decoded user name for a colon. I will also treat a fragment, even an empty one, as part of the prefix and report "lab/#" as holding a wildcard. The length check must count bytes, not characters, and leave room for whatever the publisher appends to the prefix. That leaves a maximum prefix of 65,527 bytes. I still need to confirm where that margin comes from. The tests should pin the boundary exactly: 65,527 'p' characters are accepted, with host "b:1883" and the prefix intact, while 65,528 are rejected with a message naming 65,535 bytes.